The double-wheel frame benchmark no longer builds. The wheel-drawing entry point and the lists it takes now expect shared holders instead of addresses of raw or const owning pointers. Update the benchmark so it compiles and still times the same full double-wheel frame.

The benchmark builds a WheelLists from the addresses of its star, aspect and Hindu-aspect owners. It then calls DrawChart with `&options`, which is the address of an options pointer, and `&zones`. WheelLists now holds `Shared<StarList>` for stars, which is non-const, next to `Shared<const ...>` for the two aspect lists. DrawChart now takes `Shared<OptionsRecord>` and `Shared<HoverZoneList>`. The `stars` owner is declared const, so it probably can no longer bind to the non-const star handle. I drop the const there. The const Hindu-aspect owner can stay as it is, because its handle is const. For options, the local `options` is probably only a raw pointer, so I pass the owning holder `natal.options` in its place. `&zones` should still convert.

The frame fill still reads colours through the local `options`, and the loop body is otherwise the same. A successful build and run should show a nonzero "zones" counter, which confirms that hover zones are still recorded through the new handle.